When a register line in the list fails to convert, its slot still gets polled. The poll thread sends a request for whatever that slot holds, charges time-outs and late replies to it, and holds off the slave for it. The chart and the live page can then show a value left over from the slot's former register. A slot like this should be skipped completely. Nothing should be sent or charged, nothing stored, and nothing plotted. When no slot is pollable at all, the cycle should idle quietly until the list is rebuilt, not spin.

Each slot in the register table now carries a NotPolled mark, which the rebuild sets under the table lock. The poll cycle in PollCycle ignores it today. MaySend only checks whether the slot's slave is held (HeldUntilUs) and whose turn it is after a late reply (TurnAfter). FirstReleaseUs takes the minimum hold across every slot up to count. StoreOutcome and OnLateFrame write the outcome into the slot when it still asks the same question: slot below Count and AsksSame matching. So a marked slot gets sent, charged time-outs and written with values.

The simplest way in is the existing skip path. SendNext already passes over a held slave's register without sending or charging anything, and it still ends the pass at the last slot through EndPassIfLast. If MaySend returns false first thing for a NotPolled slot, the marked slot takes that same path for free. I don't want a separate "compact the polled slots" list. It would duplicate the position logic and break the guarantee that the pass ends at the table's last slot.

The turn logic needs care. After a missed reply, MaySend looks for the slave's next slot after the one that timed out. If that search lands on a marked slot of the same slave, MaySend would answer "only that slot", but that slot is never sent. The slave would then stall. The search therefore has to skip marked slots as well. The loop covers all count positions, so if every slot of that slave is marked, it falls through and returns true. The calling slot is itself not marked by then, because the early return has already run.

FirstReleaseUs should only consider polled slots. With none polled it returns INT64_MAX, which gives "never released". Then release > now holds, and the delay becomes std::min of IdleCheckInterval and microseconds(release - now). Subtracting now from INT64_MAX stays in range for a positive now, but I'd rather not depend on that. I'll treat INT64_MAX explicitly and compare release - now against IdleCheckInterval.count() before building a duration. That way, with nothing polled, each call sends nothing, counts no pass and sleeps IdleCheckInterval until a rebuild fixes the list.

On the storing side, StoreOutcome and OnLateFrame both gain a NotPolled check next to the slot-below-Count test. A reply that arrives after a rebuild marked the slot then answers a question no slot asks and is charged to nothing. This matches how a changed question is already handled. Together with the rebuild clearing a newly marked slot's runtime fields under the same lock hold, a reader never sees a stale value. ChartStep also needs to skip marked slots so their series gets no point. The live page has to show dashes and the not-polled status, with no late-reply hint, while keeping the name visible. The sharing notes at the top of the header should record that NotPolled is read while choosing a slot, and add it to the "same question" rule.

The tests should pin down several cases. A marked slot between two polled ones is never sent, and the pass still ends. A timed-out slave whose next slot is marked moves on to its following polled slot, not a stall. A table with every slot marked produces no send, no pass and a delay of exactly IdleCheckInterval. A reply in flight when the slot becomes marked leaves its fields untouched. The live page shows dashes and the not-polled status for a marked slot whether connected or not.